The painting code keeps private copies of two rules the rest of the project also needs. One turns a stored 0x00BBGGRR colour into a Qt colour. The other truncates a device coordinate, saturating at the 32-bit range and sending NaN to 0. If either copy drifts from the shared version, graphics lists, vector graphs and image borders will disagree with the image control. The file also includes its headers by bare name and is wrapped narrower than the project now formats. I want it on the shared rules, with directory-qualified includes and current formatting, and no change in what gets drawn.

Right now the file defines windows_color, which takes the low byte of a uint32_t as red, the next as green and the third as blue. It also defines trunc_device, which returns 0 for NaN, clamps to int32_t's min and max, and otherwise casts toward zero into an int64_t. DrawList, draw_vector and the border fill in DrawImage all go through these two helpers. The numbers header now holds the project-wide real-to-integer rule as an inline template, orvo_saturate<T>, with orvo_real_to_int being its int32_t form. The image control is also to pull in a shared colour header, imaging/pixcolor.h. Keeping local copies here means two places state the same rule, and nothing stops them from diverging.

For the coordinate rule, I keep trunc_device as a one-line wrapper over orvo_real_to_int rather than replacing every call. The dx/dy lambdas in DrawList and ItemHit, and Axis::device, do their arithmetic in int64_t, so keeping the wrapper's return type keeps those call sites as they are. I checked the edges. The old code compared v <= double(int32 min); orvo_saturate compares against numeric_limits<int32_t>::lowest(), which is the same value for an integer type. The max check and the NaN check match too, so no coordinate changes. Widening an int32_t result back to int64_t loses nothing.

For colours, I swap windows_color(c) for PixColor(c) at the three sites. I expect PixColor to do the same byte order, but I still need to look at pixcolor.h before relying on that. The property I care about is that 0x000000FF still paints red. If the shared helper differs, the helper is what should be fixed, not a local copy brought back. I also need to confirm it converts implicitly to QColor where QPainter::fillPath takes a QBrush. Otherwise I call it in a form that gives a QColor directly.

The include changes go together with this. The file's own header becomes imaging/pixpaint.h, and that header's include of pixcore.h becomes imaging/pixcore.h. The image control includes controls/imagecontrol.h and the other imaging headers the same way. The Qt and standard headers sit in one sorted block, followed by the project headers base/orvo_numbers.h and imaging/pixcolor.h. This only works if the build's include roots point at the directory above imaging/, base/ and controls/. I should check the build setup rather than assume it.

The rest is reflowing to the wider line limit the project formatter now uses. Signatures and calls of DrawImage, ImageExtent, DrawVectorHorizontal/Vertical and ItemHit collapse onto fewer lines. Single-line if/else chains in draw_vector's level lambda get their bodies on separate lines, and comment alignment in Axis is tightened. None of this changes behaviour, and the header declarations have to be reflowed the same way so the two stay matched.

Tests should pin the parts that could quietly change. DrawList needs a point placed at NaN, at a huge positive value and at a huge negative value, checking the pixel lands where trunc_device's saturated coordinates put it. The same goes for ItemHit near those extremes. Colours need a pure-red, pure-green and pure-blue value through DrawList and through the DrawImage border, checking the painted RGB. A vector graph drawn before and after the change should match pixel for pixel.